When a reference selection's YouTube field holds text that is not a URL at all, the error is the same generic "Nhập link YouTube hợp lệ." given for a real URL on the wrong site. Unparsable input should report the URL parser's own reason.

Today the `youtube_checked` case in the `ParseReferenceSelection` table feeds "not a link" and expects the generic YouTube message, so malformed text and a well-formed non-YouTube link look identical to the user. I want two distinct outcomes. A URL that parses but points elsewhere, such as an `https://example.com/x` address, keeps "Nhập link YouTube hợp lệ.". Text that fails to parse surfaces the parser's message, which for "not a link" should be "relative URL without a base". The value is probably read with `text_or_empty`, now shared from the text utilities, so a missing or non-string member becomes an empty string. That path still needs a look.

I'll retarget the existing case to a foreign-host URL and add a `youtube_parsed` case. The test should pin the exact parser text, so any change in how the parse failure is worded gets noticed.